Rounding a number the way fixed-width formatting would, and reading it back as a number, is slow at call sites in other parts of the code. The common case is a finite value with a few decimals that needs no exact decimal work. Even then, every call goes through an out-of-line function in this source file. I want that common case to be cheap wherever it is called, ideally with no function call at all. Uncommon values should still fall back to formatting the text and reading it back. Results must stay exactly the same as today for every value, width and decimal count.

Today this file keeps the quick path private. kExactPow10 holds 10^0 through 10^22 exactly. quick_units scales the magnitude by one of those powers. It accepts the result only when the scaled value is below 10^15 and not within a relative 10^-12 of a half unit, and then rounds to whole units. fixed_value, quick_fixed_units and the formatter are built on it. fixed_value tries the quick path first, checks that sign and integer digits fit the positions left by integer_positions, and divides units by 10^d. Only if that fails does it call text_to_number on format_fixed. All of it lives behind external functions, so a caller that rounds many values per row pays for a call even when the whole job is a multiply, a compare and a divide.

I plan to move kExactPow10, quick_units, quick_fixed_units and the quick part of fixed_value into a format_detail area of a header so callers can inline them. The file then reaches them through using-declarations, so write_digits_right and the rest keep their names. Only the fallback stays out of line, as format_detail::fixed_value_by_text, which just formats and parses. I split it there, not at the level of quick_units alone, because the fit check against integer_positions and the exact division are also cheap and are part of the hot path. The text round trip is the only heavy part, so it is the only part worth keeping in the source file. That means integer_positions must also be reachable from the header, which still needs a look.

The header version has to keep every bound exactly. Negative decimals clamp to 0. Decimals above 22 fail the quick path. A non-positive width or a non-finite value goes straight to the text path. The room check accepts when room is at least 1 and either room + d is at least 15 or units is below 10^(room + d). A negative value that rounds to zero units returns positive 0.0, because sign is only set when units is nonzero. I will keep the signed int64 conversions, which are valid below 10^15. Since the table becomes an inline constexpr in a header, it has to be declared so there is one definition across translation units.

Other files that declared fixed_value or quick_fixed_units need to include the header instead. Anything that called the old out-of-line symbols has to be rebuilt against the inline versions.

Tests should check that fixed_value matches text_to_number(format_fixed(...)) across a sweep. The sweep should cover values near half units, negatives that round to zero, widths one position too small for the sign or digits, decimals of 22 and 23, scaled values at and just below 10^15, and infinities and NaN. They should also confirm that quick_fixed_units still returns false for non-finite input.